Controls on the main screen only show where their value came from through their colour and text. The read, write and export steps have nothing else to go on, so they can't reliably tell whether a value was read from the counter, is the start-up placeholder, failed to read, was not reached, or was typed by the user. Each control should carry that origin so the workflows decide which values may be written based on it, not on how the screen looks. The status picture also needs a distinct "result failed" image.

Today the control base in this header holds visibility, hint and tag, but nothing about where its value comes from. ShowDeviceValue in the read workflow sets text and colour and returns a bool. MarkWriteResult only recolours. Any later decision, such as whether a field may be sent to the counter, would have to look at ColourFailed or a "-" text, which is fragile. I'll add a per-control state enum covering the cases the workflows distinguish: Initial, Read, Failed, NotReached, Edited, Written and WriteFailed. Controls start in Initial. SetValueState fires a new ValueState change kind, so the view can follow. IsWritableState is a constexpr helper that keeps the rule in one place: read, edited, written or write-failed values may be written, while placeholders and failed or missing readings may not.

The read side sets the state after setting the text. This matters because an edit's change event probably marks the control as Edited, so the read result has to win. A new ShowNotReached helper covers fields the read stopped before reaching. The write side maps its ok flag to Written or WriteFailed. The status image list gets PicResultFailed at 5, in the gap before PicPortClosed. The handler that turns user edits into Edited still needs a look. Tests should check that a failed or not-reached field is not writable, that a read value set in an edit ends up Read, and how the message line reports the export files.